The application-server latency benchmarks assume that every client call opens its own HTTP connection without keep-alive. TNetConnection now keeps its connection between calls, as the host does. As a result the Health baseline measures a fresh connection, while GetSalaoEven rides a kept one, and the comparison no longer means what it claims.

The benchmarks should time GET /health on a kept connection and, separately, on a new connection each time. They should also time GetSalaoEven dispatched in-process without HTTP, so we can see what the method costs on its own. The printed ratios and their targets, and the header comments, need to describe this.

Today, BM_Latency's Health path calls HealthRoundTrip(port). That builds a fresh httplib::Client for each round trip, sets keep-alive off and TCP_NODELAY on, and does GET /health. The SalaoEven kinds go through conn.Call on a TNetConnection. That connection now leases a client from a pool, sets keep-alive on, and retries once on a write error over a reused connection. So SalaoEven pays no connect per call, but Health still does. The ratio "GetSalaoEven against GET /health", with its targets of 3 at 8 threads and 0 at 1 thread, compares unlike things, and the header comment about one connection per call is stale.

I will make HealthRoundTrip take a client by reference plus a keep flag. BM_Latency will own one httplib::Client per benchmark run, pointed at conn.Port. Health reuses that client with keep-alive on, so it matches how the calls travel. A new HealthNew kind sets keep-alive off on the same client, so each request still opens and closes its own socket. That keeps the old measurement available as its own number rather than dropping it. I could also have built a throwaway client per HealthNew call as before. Toggling keep-alive on the shared client gives the same connection-per-request behaviour with less code.

To isolate what the method itself costs, I will add SalaoEvenDispatch. It calls g_shared->registry->Dispatch with a fresh TCallContext and {kFecha, method, hallKey} in the client's own thread, skipping HTTP and the server's session check. It feeds the same reply validation as SalaoEven: reply.ok, then the payload must be a TDataPacket. So a failure still surfaces with the same messages. Each call gets a default TCallContext. I should check that Dispatch with an empty context behaves the way the server path does for GetSalaoEven, apart from the session. With 8 threads, the dispatched calls hit the registry concurrently from benchmark threads instead of server threads. The thread-local database handling probably copes, but that deserves a look.

The ratios change to match. SalaoEven against Health on a kept connection gets a target of 2 at both 1 and 8 threads. SalaoEvenDispatch against Health, and HealthNew against Health, are printed for information with a target of 0. The session ratio, SalaoEven against SalaoEvenOpen with a target of 1.1, stays as it is. Registration in main gains the two new names in the kind list. The comment on the calls-per-thread count should now say it is HealthNew that opens a connection for each call, because ephemeral-port pressure only applies there. The counts themselves stay as they are: 600 or 100 for one thread, 150 or 25 per thread for eight.

The header comment explains that clients keep their connection as the host's do, and lists Health, HealthNew and SalaoEvenDispatch alongside the existing SalaoEven and SalaoEvenOpen description. Related files move the same way. The TLS benchmark splits kept from new connections and runs its servers without sessions. The raw-socket helper gains a whole-message check so tests can read a reply from a connection that stays open.

As for verification, one kept connection should carry every Health call in a run, while HealthNew should still open one per call. All five kinds should return ok with a TDataPacket payload, or the empty string for Health, at both thread counts. The new ratio lines should print with their targets, and the kept-connection SalaoEven/Health ratio should be checked against its target of 2.